The local design server can send compressed responses when a browser advertises support for br, gzip or deflate. On the loopback that costs time and saves nothing. Both the page and the catalogue API should always be served uncompressed, whatever the request accepts.

The server talks only to a browser on the loopback, so bandwidth isn't a concern. Compressing the page or the catalogue JSON only adds CPU time on both ends. The HTTP library probably compresses on its own when it is built with zlib or brotli support and the request's Accept-Encoding allows it. That makes the behaviour depend on build options rather than on anything we choose. I'd rather switch compression off explicitly where the server is set up than depend on how the library happens to be compiled. That setup code still needs a look to find the right place.

The existing test already checks that "/" and "/api/catalogue" answer 200, so it can also pin this down. The client must stop decompressing transparently, or a compressed reply would look plain. So I'll call set_decompress(false). Then I'll request both paths with Accept-Encoding "br, gzip, deflate", assert there is a reply, and assert there is no Content-Encoding header. If the header does appear, the failure message should report its value.